The validation code in the model layer reaches straight into the database layer to record errors and renumber subject lines. It includes the data-module and error-table headers and relies on flags and helpers that live beside the database tables. Validation cannot be built or run headless without dragging in the database module. I want the model to own its error list and error flags, with the database only supplying storage for error rows when a data module exists. Validation results and flags must stay exactly as they are now.

Right now this file owns the globals HayErrores and HayErroresAsig. AnadirError appends a row to ModuloDatos->TablaErrores when a data module exists. It sets HayErrores when linea >= 0. It sets HayErroresAsig when the table is "ASIG" and the text differs from the translated "SErrAsig" heading, which is why it pulls in the translation service. VaciarErrores closes, empties and reopens the table, appends a blank row and resets HayErrores. So bookkeeping the model cares about is mixed up with table I/O, and the model has to include database headers to report anything.

I plan to strip this file down to storage only. Two file-local functions append a row and empty the table. Each returns early when there is no ModuloDatos. InstalarFilasErrores hands both to FilasErrores, which probably sits in the model's new error list. The flags, the "SErrAsig" comparison and the translation include move to that model side. I prefer registration in the TModuloDatos constructor over keeping the database calls behind a null check in the model. With registration the model needs no database headers, and without a data module errors still set the flags. Line numbering follows the same pattern through NumerarLineasEnTabla, installed next to it.

I still need to check every caller of AnadirError, VaciarErrores, HayErrores and HayErroresAsig and point them at the model versions. I also need to see whether the destructor clears ModuloDatos so the installed callbacks stay harmless. A test should pin down four things. With no data module, errors still set both flags as before. With a module, rows land in TablaErrores. Clearing empties the table and resets HayErrores. The "SErrAsig" heading row does not set HayErroresAsig.